The IH pages' field table doesn't state the rotation time's limit itself. It borrows it from the link's own constant, the same one the closing frame is built with. Because the table, the boxes, the file handling and the frame all read one number, a wrong value there passes every check. The table should give the numbers the coder's protocol actually fixes. Each field should be tied to the form it takes on the line, and the build should fail if a field could hold more than the line carries.

Today `IhFields::RotationTime` takes its maximum from `MaxIhRotationTime`. It goes out as four digits and is padded to two in the file. `Page` is a fixed 2048-character text, the 16 blocks of 128. `IhData` also keeps its own `MaxRotationTime`, a copy of the rule's max. The problem is circular: the rule's limit and the frame's limit are one constant, so a check of the table against the link proves nothing. A test of the protocol's limits written as plain numbers could only pass by reading that same constant.

So I write the protocol's value into the rule directly: 0 to 9999 at four digits. Separately, I attach the line form the field goes out in, the IH rotation form for the time and the IH page form for the text. The radiotext table is being moved the same way. A static_assert after the struct then checks that both fields fit their forms. If someone widens a rule beyond the line, the build stops instead of the send failing at run time.

I could keep `MaxIhRotationTime` in the rule and only add the form. That keeps the circularity, which is what I'm removing. `IhData::MaxRotationTime` goes too, because it would be a second copy of the limit. Anything that still reads it probably needs to move to `IhFields::RotationTime.max`, and I have to search the callers for that. I also need to confirm whether the page form takes exactly 2048 characters or fills a shorter text, since that decides whether a short page is refused or padded. The protocol-limits test should pin the rotation time at 0 to 9999 with four digits, and the page at 2048 characters minimum, maximum and width.